AES-GCM on x86 uses only 128-bit AES and carry-less multiply instructions, even on processors that have VAES and VPCLMULQDQ on 512-bit registers. Long messages should use the wider instructions where the CPU and system support them. Tests still need a way to exercise the 128-bit path.

Today the header declares the hardware CBC and GCM entry points, and aesHardwareGcm handles everything with 128-bit registers. It works through eight blocks at a time, hashing them against precomputed powers of H. On CPUs with AVX-512 VAES and VPCLMULQDQ, one 512-bit operation covers four blocks, so bulk GCM could run much faster. I want a separate wide routine that aesHardwareGcm calls for whole 256-byte stretches, then finishes the remainder itself. It should take the running hash in the byte-reversed form the 128-bit path already keeps, and the block counter, plus H^1 through H^16, so both paths share one hash state and one reduction. The reduction is moving into a shared header for this reason. The wide routine ignores the IV's last four bytes, advances *counter and returns a multiple of 256.

A CPU feature check has to cover AVX-512 F, BW and VL and confirm that the OS saves those registers. The wide path also needs a switch so tests can force it off. The only time it is worth computing H^9 and up is when length is at least 256 and the wide path is in use. Tests should seal the same message with the wide path on and off, and in software, and compare ciphertext and tag. They should cover lengths that are not a multiple of 256, and both encrypt and decrypt, since decrypt hashes the input and encrypt hashes the output.